If a device is disabled and then enabled again right away, before its scanner has finished stopping, the server never starts a new scanner for it. The device stays enabled but unscanned. It should get a fresh scanner as soon as the old one has ended, so that quick disable/enable cycles leave it running.

The server probably tracks at most one scanner per device. When a disable arrives, the scanner is told to stop, and that takes a while. An enable that lands in that window most likely sees a scanner entry still present and assumes nothing needs doing. Then the old scanner exits and nothing is there to start the replacement. The fix belongs in the server's scanner bookkeeping, which still needs a look: it has to remember that the device wants to run again and start a scanner once the stopping one has fully ended. Starting a second scanner alongside the one still stopping would be wrong, because both would touch the same device folder.

The test drives the race through the request client. It starts the server with a single device, "Boiler pods", and waits for `running(0, &first)`. It then calls `disable_device` and `enable_device` back to back, with each expected to return 1. It passes only if `running` reports a scanner whose identity differs from `first` within the longer 20000 timeout, which proves a new scanner was started and the old one was not simply left running.